Today an EDID write from the command line trusts the programmer's "OK". A weak EEPROM cell or a garbled bus can still leave bytes that differ from the image, and nobody notices. A write should read the EEPROM back and report any mismatch as a failure. A `--no-verify` option should skip that check when speed matters.

The session is gaining a "Verify after write" setting that is on from the start and driven through CheckBox_EDID_VERIFYClick. With it on, a successful write reads the EEPROM back and compares it with the image. The command-line front end creates the session, calls FormCreate, and runs the read or the write. It has no way to turn that verify off, so every CLI write now pays for the extra read. I'll add a noVerify field to EdidRequest. If it is set, runEdid calls CheckBox_EDID_VERIFYClick(false) right after FormCreate, which is the same control the window uses, so the CLI needs no separate code path. The flag only makes sense for the write subcommand, so I'll register --no-verify inside the !read branch next to the ExistingFile check. That keeps read's help text free of it.

While I'm in the option setup, the FILE argument should also get the shared cli::fileName() validator on both subcommands, chained onto required(). Tests should show that a write without the flag ends with the read-back exchange, and that with --no-verify the host bytes are the write alone and the result is still success.